Building the upload name fields for a track row copies each of its column texts into a fresh string. The other track columns' tables now keep each column's texts in one block, so these per-row copies add allocation and memory churn for nothing. The fields should read the texts where they already sit, and what they hold should stay exactly the same.

Today UploadNameFieldsOf fills Artist, Title, Album, Time, Size, FileName and BitRate by calling Get(row) on each TrackColumn of the holder. Get hands back an owned std::string, so every call allocates a copy of text the list already holds in its own block. Across many rows that means one extra string for every text of each column, which is the duplication the rest of this work is removing. The lists have a View(row) accessor, and nearby code already uses it for the same reason: TakeNamesOnTheCard reads names.View(r), and DropNonRows reads list.View(j). Switching these seven reads to View keeps the texts where they lie. I will add a short comment saying why.

The main risk is lifetime. If the members of TUploadNameFields are string_views, they point into the holder's block. They stay valid only while the holder's lists are not cleared or appended to, and I still need to check how callers use the struct. If the members are owned strings, the copy just moves to the assignment, which saves less but stays correct. I still need to look at the struct's declaration. A test should check that each field equals the column text for the same row, including empty cells, and that MasterPosition is unchanged.